Replacing a game file goes wrong when the player has linked folders inside the game folder, or when the file itself is a link to somewhere else. The temporary copy is made where the link leads, but the final step, at least when a test scripts that final rename, is given paths built from the link's own location, so they do not name the temporary that was actually made. The replacement should act on the real file the target names, consistently, and the comments should describe that behaviour.

reserve_temporary opens the target's entry with files::Links::follow, so the StagedFile and its folder() descriptor point at the folder of whatever the target names. That is the player's linked folder, or the folder a target link leads to. Its comment, and the one on place_where_nothing_is, still say the folder is reached "without following a link", which no longer matches the call. In replace_game_file, folder is taken from target.value().parent_path(), a lexical path under the game folder. When a link is involved, that is not where the temporary lives. The hook then gets folder / file.temporary(), a file that does not exist there, and target.value(), which is the link itself and not the file being replaced. The renameat for the last-use case already uses file.folder(), so only the path-based uses are out of step.

I could resolve the target with canonical paths, but that re-walks links separately from the descriptor and can disagree with it. It is better to name the folder through the descriptor already held, as "/proc/self/fd/" plus file.folder(), and to give the hook folder / file.name() as the destination. Both paths then refer to the same directory the commit works in. Any other use of folder in the copy fallback probably benefits the same way, but that still needs a look. The comments on reserve_temporary and place_where_nothing_is need rewording to say how the folder is reached.

A test should cover two layouts: a linked subfolder pointing outside the game folder, and a target that is a link to a file elsewhere. With a scripted rename, the hook's source path should exist and its destination should be the real file. Afterwards, the outside file should hold the new content and the link should remain a link. The plain case without links should behave exactly as before.